Inserting the frames of a loaded animation into the document should happen whole or not at all, the way pasting frames does. Today it is built frame by frame, and a failure partway leaves the frames inserted so far in place for the user to find and remove.

Right now InsertAnimation(index, source) first refuses an index outside the document, or a source that would exceed MaxDocumentFrames. Then it loops. Each pass calls InsertFrame, gives the new frame the source duration and pixels, and repaints its cell. A false from InsertFrame partway returns false with earlier frames already in place, and the header comment admits that those frames stay. Every single insert also shifts all later sheet cells, so a long source moves the tail many times. If the source can ever be the document itself, the loop also reads a FrameCount that grows as it inserts.

The paste path now builds its frames with NewFrame and hands them all to InsertFrames, which checks the index and the room once and then shifts cells in one pass. I'll do the same here: copy each source frame's duration and pixels into a vector, then call InsertFrames with it. That makes the all-or-nothing contract real, and the header comment must say so. Tests should check order, durations, pixels and sheet cells after an insert in the middle and after -1 appends. They should also check that an insert which does not fit, or a bad index, leaves the document unchanged.